The server accepts a warm process's reply if it has the right size and magic, even when its kind is unknown or its CPU figure is negative. The server should reject any such reply and treat the warm process as gone, because it no longer trusts that process.

Right now ReceiveReply reads the packet straight into the caller's reply. It checks only the byte count against sizeof reply and the magic, then terminates the report string. An unknown kind or a negative cpuMicros gets through and reaches callers that switch on the kind or add up CPU. A failed check also leaves the caller's struct partly overwritten. I want one shared reading function in the protocol header, next to WarmReply. It copies a packet of exactly the right size, terminates the report, and accepts only kWarmReady, kWarmBroken or kWarmEnded with non-negative cpuMicros. That keeps the wire rules in one place, the same way I'm moving the warm side's setup check into a shared WarmSetupValid.

Receiving into a local packet and copying it over only through that function keeps the caller's reply away from packets of the wrong size. MSG_TRUNC still reports the real length, so an oversized datagram fails the size test. A negative or zero n maps to kGone. Tests should cover a short packet, a long one, a bad magic, an unknown kind, a negative CPU value, and a report with no terminator.